The host's own flight behaviour is tested in two places. The autopilot modes and the scenarios in flight already run from check files under tests/checks/flight. But the ramp gyro drift, the adoption of values set from outside, and the radio-head clicks in the served cockpit's scenario are still hard-coded in C++ unit tests. I want that flight behaviour to live in check files too, so it runs the same way as the other scenarios. The flight unit-test file should keep only the scenario file's parse errors, and the cockpit test should drop its NAV1 tooltip probe.

The flight unit-test file wraps a SimState and a CorvaneFlight in a small Flight helper and runs two flight tests. The first starts on the ramp and flies 600 seconds. It expects the gyro to drift from magnetic heading by 10 times kGyroDriftDegPerMinute, within 0.01, and it expects an unknown scenario name to throw HostError. The second starts in cruise and sets altitude, selected altitude and a gyro heading 10 degrees off magnetic. It flies one eighteenth of a second and checks those values were adopted. Then it puts NaN, infinity and a negative baro setting into flight variables and checks that a list of outputs stays finite. The header comment already says the autopilot and the scenarios in flight belong to check files, so these two tests are what is left over.

I could extend the Flight helper and keep these checks in C++, but that keeps two ways of driving the same flight code. It is better for the ramp and adoption behaviour to be flown by check files, like everything else under tests/checks/flight. I still need to confirm that the check format can express each part. The NaN and infinity writes and the unknown-scenario error are the parts most likely to be awkward, so I will look at those first. If the check files cannot cover them, deleting the C++ tests loses coverage, so the check files have to be in place before or alongside this. With the tests gone, the helper, the cmath and limits includes, flight_tokens.h and the token using-directive all become unused and go too. The scenario-file error test stays as it is, and so does its include of host/sim/variables.h.

The cockpit test gets the same treatment. Today it finds the Radio_NAV1 gauge in the layout and expects the tooltip "NAV1 main switch (on)", which proves the scenario's clicks reached the radio heads. That proof moves to a model check, tests/checks/model/cockpit_scenario_runway.check, where the session clicks the way a check file does. The comment should point there. The layout parse stays because the screen-position assertions still use it.

The replacement checks should pin the same facts: the gyro drift on the ramp after ten minutes, and the altitude and gyro offset adopted from outside. They should also cover the rejection of non-finite or invalid inputs, with every listed output staying finite, and the NAV1 head reading on after the runway scenario.